Coding flags no longer name themselves: that naming is moving out of the flags and into a free helper, as the other test files already use. This test helper still asks the flags for their name, so it breaks. Its round-trip failure messages should go on printing the framing name exactly as before.

Right now expectroundtrip compresses the data, decompresses it with the given decompressors, and checks two things: that the result is status::ok and that the bytes match. Each failure message includes the case label, flags.name() and the protect setting. Across the other test files, the same member call becomes a call to flagsname(flags). That probably means codingflags is losing its name() member, so this file would stop compiling if left alone. Those files also pick up other renames, such as status::corruptdata and methodmode, but this helper uses neither.

I'll make the smallest fix. Both messages switch to the free naming function and keep the same order: what, the name, " key ", then the protect setting. The messages read exactly as before, and the comparisons and the compress/decompress calls stay the same. No new test is needed. The existing round trips already cover this, and the check is simply that this file builds and still labels its failures with the framing name.